When OK is pressed in the search and integral dialogs and the entries pass their checks, the dialog should go out of sight. It should stay hidden while the output options, function messages and the computation follow. If the action keeps the dialog open, it should come back with the entries just typed. Refusals of bad entries should still appear over the visible dialog. New and Edit should leave the dialog in sight.

Today the search and integral dialogs stay on screen behind whatever OK leads to: the output options dialog, message boxes about the function, and the computation itself. The base Form has no way to say that a button's action should run with the dialog hidden. FormDialog::Press simply reads the controls and applies the button. I plan to add a virtual HidesWhileActing(ButtonId) to Form that returns false by default. SearchForm and IntegralForm override it for OK only, and only when their entries pass. This is why the checks have to move out of SearchDialogAccepted and the inline integral checks into functions that return the failure message, SearchEntriesFailure and IntegralEntriesFailure. Showing the message then becomes a separate step, so the override can ask "would this pass?" without putting a message box up.

In the widget, hide() ends exec(). So Run() has to loop, and Press sets reappear_ when the action returns kStayOpen after the dialog was hidden. Tests should cover the boundaries of the checks: 2 intervals versus 1, tolerance 1e-100 versus 9e-101, iterations 100, 99, 1000000 and 1000001, and equal limits. They should also check that New and Edit never hide, and that a Cancel in the output options brings back the same dialog, visible, with the typed text.